The single program serves two roles: the browser's relay, which lives as long as the browser does, and the desktop app. Because the app's code is part of the program, every idle relay probably carries the window shell, the web view and the libraries behind them. The app should be a library that the bundle ships beside the program and that is loaded only in app mode. When that library is missing or unusable, the program should say so on one line and end with status 1. A program reached through a link elsewhere, such as ~/.local/bin, must still find its own bundle's library.

Today the program's tests cover relay mode and app mode through `run_program`, which forks and execs the built program at a fixed place, `LARKMOOR_BINARY_DIR/bundle/bin/larkmoor`, with an exact environment, and captures standard error. That fixed path is enough as long as the program carries the app in itself. Once app mode loads the app from a separate library in the bundle, the interesting failures depend on what sits next to the program. The built bundle cannot be damaged for them, so the test has to run a copy of the program in a throwaway bundle. I give `run_program` an optional program path that defaults to the built one, so the existing tests stay as they are, and I name the built bundle once as `built_bundle`.

The program should find the library from its own location: `lib/larkmoor/liblarkmoor-app.so` under the bundle that holds `bin/larkmoor`. It should not rely on the loader's search path. If the program builds the path itself, it can name that exact path when the load fails, and the message stays predictable. The layout implied by `bin/` and `lib/larkmoor/` mirrors an installed prefix. For the symlink case to work, the program's own location must be resolved through the link, probably from /proc/self/exe rather than argv[0]. A link in ~/.local/bin would otherwise point the program at a bundle that does not exist.

The test walks four cases in one table, each in a fresh `TempDir` with a copied program. In the first, the library is missing. In the second, the file exists but is plain text, so the loader rejects it as too short. In the third, the file is a real shared library that lacks the `larkmoor_app` entry. For that I take the C++ runtime's own file, found with `dladdr` on `std::terminate`, which needs `<dlfcn.h>` and `<exception>`. In the fourth, the program is a link outside the bundle that points at the built program. There the library does load, and without a display the window shell stops the app, so "the app stopped" and status 1 are expected.

For the three failure cases I pin the shape of the message as well as its cause. Standard error must start with "the app could not be loaded from ", then the library's path, then ": ", and it must hold exactly one newline, counted with `std::count`. The loader's own text is checked only as a substring: "cannot open shared object file", "file too short" and "undefined symbol: larkmoor_app". The wording around it can vary by system.

Some edge cases shape the setup. The temporary folder may itself sit behind a symlink. The program reports a resolved path, so I build the bundle under `fs::canonical(folder.path())`; otherwise the expected prefix would not match. The environment gets `NO_COLOR=1` so the line carries no colour codes that would break `starts_with`. It also gets `HOME=/nonexistent` and a minimal `PATH`. Each failure message names the case and shows the captured error, so a mismatch is easy to read.

Alongside this, the relay's code moves out of the chrome header into its own header so relay mode does not pull in the app. That move is tracked by the separate relay test that reads the idle relay's `/proc/<pid>/maps`. The program's build, which has to produce the library at that bundle path and drop the app from the executable, still needs a look.